A file path with accented or other non-ASCII letters is refused as a source display name even when it is well under the length limit. The limit is meant to count characters as the path is shown, not bytes. Paths that fit on screen should be accepted.

When the source is open, `CZarnDoc::SetSourceDisplayName` rejects a path if `path.size() >= limit`. `path` is a `std::string` holding UTF-8, so `size()` counts bytes. Every two-byte letter such as é uses up two units of the limit. A path that displays in fewer characters than the limit can therefore be rejected just for being accented. The limit exists because of how the name is shown, so it should count what is shown. I'll measure the length through `QString::fromStdString(path).size()`. That decodes the UTF-8 and counts UTF-16 code units, which for ordinary accented letters is one per character. Letters outside the BMP would still count as two, which is probably acceptable. The empty check and the `>=` comparison stay as they are.

The test should pin both sides of the bound with a path made mostly of two-byte letters. "/tmp/" plus 244 é plus ".png" is 253 characters but far more bytes. It must be accepted, and `sDisplayPath` must come out as the file name. Swapping ".png" for "x.png12" makes 256 characters, which must be refused.